The string benchmarks compare StringC with std::string on construction, copy, assignment, appending and comparison only. Two common operations have no measurement at all: searching a string for a character or a short text, and taking a piece out of a string, either from its middle or from its start. That leaves us unable to say whether StringC's search and substring operations keep up with std::string, or to catch a regression in them. I want those operations benchmarked against the std::string equivalents, at several sizes, in the same paired style as the existing benchmarks.

Right now RegisterStringBenchmarks loops over the sizes. For each one it builds a random letter text and calls RegisterStorage and RegisterComparison. After the loop it calls RegisterAppend at several piece sizes. Each of these pairs a StringC benchmark with a std::string one through RegisterPair, under a name and a size label. The header comment promises construction, copy, assignment, appending and comparison, and that is exactly what gets registered. Find, Mid and Left on StringC never run under the benchmark, so their cost against find and substr is unknown.

For search I follow the convention the file comment sets for comparison: make the work cover the whole text. The random text is letters only, so I replace its last byte with '#' and search for that. Then the character occurs only at the end, and both Find('#') and find('#') have to scan every byte. For text search the needle is the haystack's last 8 bytes, so it also sits only at the end and includes the '#'. If the text is shorter than 8 bytes, the needle is the whole haystack. That guard matters for the smallest size in case a label ever falls below 8. I pass needle.c_str() on both sides so that neither one gets a length up front, which keeps the comparison fair. DoNotOptimize on &s and on the result stops the compiler from hoisting the search out of the loop. This fits naturally inside the size loop as a RegisterSearch(size, text) next to the others.

Extraction depends on the size of the piece taken, not on the size of the source. So I give it its own function and calls after the loop, the way RegisterAppend handles its pieces. It uses one 4096-byte text from a Random seeded at 5, so runs are reproducible. Mid takes from a fixed start of 1000. With the largest piece of 1024 that ends at 2024, well inside 4096, so no call clamps. Left takes from offset 0. The std::string side uses substr with the same bounds. Each result is held with Keep so the copy is not elided. I assume Keep exists in this file, accepts both StringC and std::string, and works like it does for the append benchmarks; that still needs a check. The labels are 8B, 64B and 1KiB, matching how sizes are named elsewhere.

I also need to check that StringC's Mid(start, count), Left(count), Find(char) and Find(const char*) take the argument types and order I am using. In particular, Mid should read its second argument as a count, not an end index; otherwise the two sides do different work. The header comment also has to change to mention search and extraction.

There is nothing to unit-test here. What matters is that every new pair registers under a distinct name and size label, and that both sides of a pair return the same position or the same piece. A quick check of that, or one run of each benchmark confirming the two sides agree, would catch a wrong argument order.